Today a change to a layer's settings only enters the undo history once its rendering has finished. Until then it cannot be undone, and changes made while a render is still pending are probably not recorded one by one. The history also lives as loose lists and counters inside the view controller, with a duplicated second list of strokes beside the first. Each settings change should be undoable from the moment it is made. Its pixels should join that step once they are ready. Tests should still be able to set the history's memory budget.

Right now the controller keeps `statesList` and `actualStatesList` side by side, plus `numberOfStates`, `currentState` and `needToSaveState`. `commitState` builds two states each time: one stroke from `surface->path` and one from `surface->secondPath`. It also works out by hand whether the last state's layers can be shared. `finishRendering` sets `needToSaveState` and calls `registerStateChange` only after a successful render. So the recorded step is tied to the render, not to the user's action. The budget sits on the controller as `historyMemoryBudget`.

I'll move all of this into a `History` member and build a single state in `makeState`, whose strokes go on from `history.current()`. `requestLayerUpdate` will record the change through `recordLayerChange` before it shows the instant preview. When the render ends, `finishRendering` hands the pixels over with `history.cacheLayers`. It registers a new state only if `holdsLayers` finds no state for those recipes, which is the case for changes made while the picture was coming in. Otherwise it just trims. I prefer this to keeping the finish-time registration and adding a second pending flag, because then the step exists whether or not the render completes.

`registerStateChange` gains an optional layers argument. `startHistory` replaces the clear-and-commit sequences in `finishIntake` and `resetInterface`, and `emptySessionData` calls `history.clear()`. `historyChanged` is emitted from the history's availability callback. Other callers of `commitState`, `currentState` or the removed lists still need a look; so does the benchmark that sets the budget, which now goes through `history.memoryBudget`. Tests should pin down a few things: `canUndo` is true right after a settings change, before its render ends; undo after the render restores matching pixels; `shownChange` never goes back; and a zero budget still works.